Little-endian 32-bit values are packed and unpacked by hand all over the codebase. Each site has its own shift-and-or expression, memcpy, or small local Le32 helper, including the registry store's text formatter and parser for dword values. These copies drift in style and casting, and some depend on host byte order. The ask is one shared way to read and write little-endian integers, used everywhere, with no change in behaviour.

In the registry store code, FormatStore builds a REG_DWORD value from its four bytes by OR-ing shifted casts, but only when the data is exactly 4 bytes long. ParseStore does the reverse when it turns a parsed hex dword into a brace-initialised four-byte vector. Other places repeat the same pattern: Ogg page helpers, the wave format parser, a fuzzer, and several tests. Some of them use memcpy, which silently assumes a little-endian host. I want them all to call shared helpers, platform::LoadLe32 and StoreLe32, with LoadLe16 and LoadLe64 as well, from a new platform/core/Bytes.h.

Here the change is small. FormatStore reads through LoadLe32 on d.data(), and the existing size == 4 guard stays so the read stays in bounds. ParseStore sizes data to 4 before StoreLe32 writes into it. Without that resize the write would run past an empty buffer. The output text ("dword:%08x") and the parsed bytes must match today's results. A round-trip test that formats and re-parses a dword such as one with distinct bytes would pin down the byte order.